The CLI tests check `people` only against the default database. Listing a named file, as in `orvina-cli people two.bio`, is not covered. It should be pinned down that this prints that file's records in order, numbered from 0, exits 0 and writes nothing to stderr.

The PrintsAndReturns table in the Cli test pairs each argument list with an exit code, the expected stdout and the expected stderr. For `people` with no argument it expects a blank line, then the shared `people` header text, then one tab-separated record: index 0, the name José in UTF-8, and year, month and day zero-padded. No row passes a file name. So reading a chosen database and listing several records could regress without any test failing. I am adding a row to the table rather than writing a separate test, so the exit code, stdout and stderr are all checked the same way as the other commands.

The new row names `two.bio` with two people: Ada, born 1990-05-17, and Bea, born 1970-01-31. The expectation pins indices counting up from 0, records kept in file order, and padded months and days such as 05 and 01. The expected stdout starts directly with the header, with no leading blank line. It is unclear why the default case has that blank line, so I need to confirm the actual output for a named file matches before settling the string. I also need to check whether the Cli fixture already writes `two.bio` with those two people. If it does not, the fixture needs that setup, and the file must be found relative to the directory the command runs in.